Sprites, particles and fonts draw nothing today. The renderer-facing helpers they all go through are empty stubs. There is no default texture. Texture sizes come back as zero. The world transform is never set, and quads are never submitted. Particles have no way at all to reach the renderer as point sprites. These helpers need to talk to the real renderer so that drawables actually appear on screen. They must stay harmless when no renderer exists, as in headless runs and tests.

The drawable helper namespace currently returns nullptr for the default texture and 0.0f for texture width and height. setWorldTransform and submitQuads have empty bodies. It also holds hotSpotCode, which maps "HS_UL".."HS_DR" to 0..8 and falls back to 4. G_SPRITE is moving to a shared parseHotSpot, so that helper no longer belongs here and goes, along with its header declaration. The real work is wiring each stub to g_renderer. The header promises that every call is safe without a renderer, so each body that calls the renderer checks g_renderer first.

Texture width and height read the texture's width and height fields, guarding against a null texture. setWorldTransform has a null-block case. The header says a null block means identity alone, so that case calls setTransformMatrix(matrixIdentity()). A real block passes block->getAbsolute() to setTransform, which covers the parent chain. I need to confirm that getAbsolute really includes the parents. I could compose the matrix here by hand instead. Delegating to the block keeps that logic in one place.

Particles need a new path, submitPointSprites. It is declared in the header next to a forward declaration of KS_PARTICLE. Point sprites and batched quads have to stay in order, so it flushes the quad batch first. It then hands the linked list to drawPointSprites only when there is a first particle. The flush still happens when the list is empty. That costs little, although the header comment says "nothing when none lives". This file now needs the particle, transform and renderer headers. Tests should pin down a few things. With no renderer, every helper must be a no-op or return zero or null. A null block must yield identity. An empty particle list must produce no point-sprite draw. With a renderer present, a flush must come before the point sprites.